In the cheque history window, a search whose first row has no image hides the cheque picture. If the user then presses Ctrl+End at once, before the search has finished counting its rows, the grid moves to the last row. That row's placeholder picture then appears, the window lays itself out again, and the row just reached can end up off the visible part of the grid. The row reached with Ctrl+End should stay on screen whether or not the picture is shown.

Today the picture label imgCheque is hidden when the current row has no image, and it is shown again with the placeholder on the last row. When a hidden widget leaves the layout, the grid probably grows into its space. Ctrl+End scrolls the last row to the bottom of that taller grid. When the picture returns, the grid shrinks again and the current row falls below the viewport.

I can keep the picture out of the way without changing the layout's geometry. A hidden picture should keep its place, which is what retainSizeWhenHidden on the label's size policy gives, so the grid height never depends on whether an image exists. The other option would be to re-scroll to the current index after every picture change. That is fragile, because the relayout happens later in the event loop. Keeping the size also avoids the grid jumping as the user moves between rows with and without images.

The existing test for 1009 rows has to reproduce the real sequence. I delete the first row's image file, so the picture starts hidden. Then I run the search through buscar with a stubbed abreCriterios, and flush posted events so the window is laid out as on screen. The test then checks that qryHistorico is not yet contada, which covers the partial count, and that imgCheque is hidden. Then it presses Ctrl+End. After processEvents, the current index's visualRect must lie within the viewport height. Because row 0 now has no image, the final check moves down one row and compares against rutaImagenFila(1).